The startup summary line in the plugin status text decides "started / refused / failed" from raw initialize codes by itself. The journal records and the JSON status need the same classification, so the rules can drift apart. I want one shared classification used everywhere, so that every report counts a plugin the same way.

Right now startSummaryText walks the records itself. A non-negative initializeCode counts as started. kFeatureUnsupported, kResourceNotFound and kInsufficientPermissions count as refused. Failed is whatever remains: records.size() minus started and refused. That is the only reason this file includes zoerr/Status.h. The new journal records also have to tell a refusal from a failure, and so does the JSON report. A third copy of that code list is where they would drift. The shared report module already has pluginState and a countStartResults that returns a tStartCounts. The summary should read those counts and drop its own loop and the zoerr include.

I'm keeping the "Plugins: N started, N refused, N failed" wording exactly as it is. The counter passes false for stopPassRan, so a record with a successful init still counts as started and is never counted as stopped. I still need to check that its failed tally matches the old subtraction for every other code. A test should cover a mix of the three refusal codes, a success, and an unrelated negative code, and compare the output string.